The worksheet test always writes its rendered page picture into the system temp folder, whether anyone wants it or not. The other screen tests only write pictures when ZANFOLIO_SCREENSHOT_DIR is set, into that folder. The worksheet page picture should follow the same rule, so screenshots land in one chosen place and nothing is dropped into temp otherwise.

Right now the worksheet test paints the first page of the sheet into a 1050 by 1485 QImage and unconditionally saves it as worksheet-page1.png under QDir::temp(). Every other place that saves a picture in the tests does its own version of the same job. Some check ZANFOLIO_SCREENSHOT_DIR, one reads ZANFOLIO_SCREENS_DIR, and the render_screens program takes a folder argument with a /tmp/screens default. I am gathering these into one shared support header that reads ZANFOLIO_SCREENSHOT_DIR and saves name.png there, or does nothing when the variable is unset.

Most callers grab a widget, but this test has a QImage it painted itself. So the helper needs an overload that takes an image as well as a widget. That lets the test drop its QDir include and its temp path. Only the includes, the comment and the one save call change here. The assertions on the PDF file name and on pdfinfo and pdftotext stay as they are. The test must still pass with the variable unset, so the image helper has to return quietly in that case rather than fail.